A fresh demo installation always greets the user with the "report project not found" message at start-up, because nothing puts a VexoWMS.rav next to it. Also, a folder named VexoWMS.rav is wrongly taken for the project. The demo should start quietly, and only a real file should count as the report project.

Right now LocalizarProjetoRelatorio checks QFileInfo::exists on VexoWMS.rav in the program directory, then on ../../../Comum/VexoWMS.rav. Anything by that name satisfies it, directories included. I want the test to be isFile, so a folder is rejected and any regular file is accepted, even an empty one. An empty file is what the demo creator will write to mean "a project with no reports yet". The file name is currently spelled out twice as a literal. I'll give it a single name, NomeProjetoRelatorio on TInicializacao, so that TCriadorDemo can create the same file without repeating the string. The header comment will change from "neither exists" to "neither is a file".

TCriadorDemo::Criar needs to create the empty project file only when none is there already, so an existing one is kept. Tests should cover three cases. A directory named VexoWMS.rav gives an empty result. The demo starts with no messages and ProjetoRelatorio points at its file. If that file is deleted, msgRelatorio comes back and start-up still continues.